The sidebar shows position, cleared squares and a flag count, but when the number of mines in the current chunk is known, the player still cannot see how many mines remain unflagged there. I want the sidebar to show a "Mines left" figure in that case, and to show nothing extra when the count is unknown. The rest of the sidebar layout must still fit in the window.

Right now draw_information boxes the position, the cleared/known progress and the flag count, then closes the edge. draw_sidebar_of sizes the layout by passing sidebar.lines to plan_sidebar along with the cursor count and the roster's score lines. Nothing in the sidebar uses a per-chunk mine total. I plan to give SidebarContent an optional mines_left field, which probably means touching the header and whoever fills SidebarContent. In this file I add a helper that takes a Chunk and an optional mine count and returns nullopt when the count is unknown. Otherwise it counts the squares whose state is SquareState::FLAGGED across CHUNK_SIZE by CHUNK_SIZE and subtracts that from the total. Flags are not necessarily on mines, so the result can go negative, and I leave it that way rather than clamp it, since a negative number tells the player they have over-flagged.

When the extra row is present, it pushes the later boxes down by one. Instead of changing plan_sidebar, I hand it one fewer line when mines_left is set, so the existing planner keeps working unchanged. Tests should check that the helper returns nullopt without a count, returns the count minus the flags otherwise, and that the sidebar still fits exactly when the line appears.